In the groceries list, a row's check mark flips the moment it is clicked, before the core has said anything. If the core refuses or answers differently, the screen shows a state the model does not have. Keyboard and screen-reader users have a related problem: with a row focused, pressing Space should check the item, and a reader should hear that the row is now checked. Today nothing tells the reader. I want the mark to show only what the core renders, and I want the focused row to present itself to a reader as something that can be checked, announcing its new state when the render changes it.

The current test pins the optimistic behaviour: after a click on the mark it expects `row->checkbox()->isOn()` to be true, with the note that the mark flips on mouse-down before the core answers. That makes the box a second owner of the checked state. Once the box has flipped locally, a later render carrying the same value has nothing to correct. A refused toggle leaves the mark wrong until some other render happens. I would rather the box be purely a view of the model: a click only sends `didToggleItem`, and `isOn()` stays false until a render with `checked = true` arrives. So the click test's expectation inverts.

I could keep the local flip and reconcile it on the next render. That still shows a moment of disagreement, though. It also muddles the accessibility story, because a state change would fire on the click and then possibly fire again on the correction. Letting the render be the single point where the state changes gives one clear place to report it.

For the keyboard path, focus sits on the row, not on the inner checkbox. Space on a focused row should send only `didToggleItem(g0)`, with no tap. A reader speaks about the focused object, so the row itself has to carry the state. Its accessible interface should report `checkable`, and `checked` once the item is checked. The render that sets the box should also emit a `StateChanged` event on the row whose changed states include `checked`; a change on the child checkbox alone is not enough. How the row learns of the box's change probably needs a look in the row class.

The shared `ListeningReader` currently keeps only the event type, the object and an alert's text. To check this it has to record the changed states of a `StateChanged` event and expose everything it heard. The new test focuses row 0 and presses Space. It asserts the delegate call and that the box is still off. It then renders the list with item 0 checked and asserts the box is on, the row's state, and that some heard event is a `StateChanged` on the row with `checked` among its changes. I use `any_of` rather than an exact event list, so the test does not depend on other events the render may emit.